When a leader's snapshot transfer to a follower cannot go ahead because some index on the leader is not open yet (for example, still recovering after a start), the transfer gives up without a word and is retried every second. An operator sees nothing and cannot tell why the follower is not catching up. The leader should say which index the transfer is waiting for, without flooding the log.

In sendSnapshot the export loop calls exported.next(mr, kChunk), and on any error it just returns an empty SnapshotSent. The export can now refuse with Err::Unavailable when an index that is not skipped was not open at export time, and exported.unreadable() says which index. That case is not a corruption like Err::Engine. It is a temporary wait that a later export may get past. Because the transfer is tried again every second meanwhile, printing on every failure would spam standard error. So I report only the Unavailable case, and at most once a minute, in a static helper noteSnapshotWaits that I declare beside sendSnapshot.

The rate limit is a function-local static atomic holding the last time in milliseconds, read with steadyMs(). Zero means "never told", so the first wait prints right away. A compare_exchange makes sure that when two peers' transfers race, only one of them prints. The limit is shared across all peers, which is acceptable because it is a hint and not a record. Other errors keep returning silently, as they do now. A test should check that an Unavailable export produces one line naming the peer and the index, and that a second failure within the minute prints nothing.